Include paths across the sources don't show which layer a header belongs to. "wavetools/FrmTools.h" sits beside "wavetools/JobMessages.h", though one is a window and the other is plain logic. Includes should name their layer (core, gui, cli), so readers and the build can tell user-interface code from UI-free code.

This test of the tools window includes its subjects by bare paths: "wavetools/FrmTools.h", "wavetools/ImportPage.h", "import/ImportSettings.h" and "sound/WaveRegistrationCheck.h". The headers are being split into core, gui and cli trees. The window pieces go under gui/wavetools. Import settings and the registration check go under core/import and core/sound. The old bare paths will stop resolving, or resolve only through a broad include root that hides the layering. So I prefix each include with its layer rather than adding more include directories, since extra search roots would defeat the point.

The local test helpers ScriptedDialogs.h, TestPaths.h and WaveFileBytes.h stay unprefixed. They belong to the test tree, not a layer. Every other source that includes these headers needs the same prefixes. audioimport/ headers appear unprefixed elsewhere and probably still need a look. No behaviour changes. The check is that everything still compiles and this test passes unchanged.